Several date-parsing source files each carry their own private copies of small character and text helpers: a digit test, an ASCII-letter test, and a non-negative integer check. These copies can drift apart. I want one shared definition that every date reader and its tests use, so the behaviour stays identical everywhere.

In this file, inside the anonymous namespace, there are inline `IsDigit` (true for '0' through '9'), `IsAsciiLetter` (true for A–Z and a–z) and `IsNonNegativeInt` (true when `rtl::TryStrToInt` succeeds and the value is at least zero). At least two other date files define some of the same helpers in their own anonymous namespaces: the range finder and a comparison test. Keeping one copy per file invites one of them to change quietly. So I'm moving them into a shared header, `model/DateHelperText.h`, under a `datetext` namespace, and bringing them in with `using namespace datetext` next to the existing `readertext` one. The small wrappers that are specific to this file (`Pos1`, `IntDef`, `NoSlashNoComma`) stay where they are.

I need to check that the header defines these functions `inline` so they don't become duplicate symbols across translation units. I also need to confirm that nothing in `readertext` declares the same names, because that would make unqualified calls ambiguous. While I'm in the range finder I'll replace its local `PosOf` with `rtl::Pos`. Tests should show unchanged results for digits, letters, non-ASCII characters, negative numbers and non-numeric strings.